When the server marks a main document "Content-Disposition: attachment" but its type is one the view can display, the shell shows it in the window instead of saving it. A browser would save it. Attachments of any type should be saved while an application page is on screen. When no application page is on screen, the program's own page should explain what happened, as it already does for unshowable types.

Today response_action takes three bools: main_frame_document, type_supported and application_shown. It hands every supported type to WebKit, so an attachment whose type WebKit can render gets shown, not downloaded. The fix is to treat an attachment like an unshowable type. In other words, WebKit keeps the response only when it is not a main document, or when its type is supported and it is not an attachment. Adding a fourth bool to the signature invites mixed-up arguments, so I'm grouping the inputs into a small struct with named fields. Callers can then use designated initializers.

The caller in response_decided has to read the response's headers. If there are none, or the disposition can't be parsed, it should count as no attachment. The disposition comparison should ignore case, and the string libsoup returns must be freed. Frames stay with WebKit whatever their disposition. Tests should cover the following:
- an attachment with a supported type, with and without an application page;
- an unshowable attachment;
- a frame attachment, which stays on the WebKit default.